Recorder calls report failure in scattered ways today: an HRESULT plus out-parameters for an error code, a message, or the name of the failing call. Every caller has to assemble that by hand. Recorder operations should instead return a single result that carries the HRESULT and, on failure, its code and message together, so errors stay consistent and are easier to test. Behaviour is otherwise unchanged.

WriteVideoFrame currently returns a bare HRESULT. When a caller passes the optional failedCall pointer, it also gets back the name of the call that failed. Its header contract is moving to a Status whose message names the failing call. The frame timing and counter behaviour stay as they are: the sample is timed from session.startTime, framesWritten grows by one and videoEndTime advances only when the writer accepts the frame. So this test only needs to compare the HRESULT carried by the returned Status, through hr(), against S_OK and E_FAIL, instead of comparing the return value directly. Converting Status to HRESULT implicitly would make the tests compile unchanged, but it would lose the error detail. I would rather keep the result type explicit.

The test already pins down the contract that matters. One frame written at 19'934'320 gives an end time of 20'599'986. A forced failure of IMFSinkWriter::WriteSample surfaces as E_FAIL, and both counters stay where they were. It could also check that the failure message names WriteSample, but hr() is enough for now. The other callers also need attention: WriteCapturedFrame, WriteFirstFrame, the microphone and WASAPI tests, and the Recorder Start and Stop wrappers.